The app can only send replies to incoming mail. Invoices, outreach and campaign messages can't be e-mailed from the user's own account. The user needs a way to send one message, with an optional attachment, to one recipient. A missing account or a malformed recipient should give a clear error before anything goes out.

Today AppState offers `send(uid, text)` for replying to a stored message. `replyRecipient` pulls the address out of a From text, trims it, and refuses anything that isn't one plain address, so no extra recipient or header line can slip in. Invoice and outreach screens need to send to an address the user types, not one taken from a From header. That address needs the same one-plain-address check. Rather than copying the regex, I'm splitting the trim-and-match step out of `replyRecipient` into a static `singleAddress` that `replyRecipient` now calls.

The new `sendMail(to, subject, body, optional MailAttachment)` runs checks first, so a refused address never opens a connection. It throws "No mail account connected. Add one in Settings." when there is no mail password or outgoing server. It throws a clear error when `to` isn't one address after trimming. Otherwise it passes on the mail client's own errors, and it uses a single SMTP exchange per call. The header has to include the outgoing-message header for `MailAttachment`.

Tests should pin down three things: the exact missing-account text, that addresses with commas, angle brackets or whitespace are refused, and that surrounding spaces are trimmed.